The editor cannot yet open or save .sna snapshots, import a .scr loading screen, or write a .tap. Nor can it copy and paste a level or its enemies between levels. Users need these to load existing games, move layouts around and save their work. The clipboards should survive Open and New.

Right now EditorState holds the image, the decoded level and enemy slots, the selected enemy and the drawing tools. There is nowhere to keep a copied level, a copied enemy set, or the tape's loading screen. The File menu has only New and Exit, and the Edit menu is empty. I'm putting a LevelClipboard, an EnemyClipboard and a LoadingScreen into EditorState, with types from files/Clipboard.h and files/Tape.h. Keeping them in the state struct means they live as long as the form. So I have to make sure Open and New reset only the level state (a resetLevelState helper) and not the clipboards.

The loading screen is a separate case. It starts from the default image in FormCreate through LoadingScreen::fromImage, and only Import .scr should replace it. Opening a snapshot probably leaves it as it is, and I still need to check that against the tape writer. The paste actions start disabled until something has been copied. Tests should pin down several things: paste is enabled only after a copy, the clipboard contents survive New and Open, and the .tap output carries the imported screen and not the default one.